When a second simulator starts with the same control socket path, it silently unlinks the first one's socket and takes the path over. The running simulator becomes unreachable. Startup should fail with a clear message when the socket is in use. A socket left behind by a simulator that ended should still be reused.

Today ControlServer::Open checks whether something already exists at the path. It refuses if that thing is not a socket. Otherwise it unlinks it unconditionally before binding. Unlinking a socket that a live listener still holds does not stop that listener, it only removes its name. So the earlier simulator keeps running with a control socket nobody can reach, and the new one quietly replaces it. The only way to tell a live socket from a stale one is to try connecting to it. I'll use the shared helper in transport_common, SocketAnswers, which is also used for the USB socket. If it answers, I return an error naming the path as in use by a running simulator. If it doesn't, I unlink as before.

Edge cases: a path too long for sun_path makes the helper report "not answering". Bind then fails on its own with the strerror message. There is also a small race between the probe and the unlink, which I accept for a local tool. A test should start one server, then try a second Open on the same path and expect the in-use error. It should also check that a leftover socket file with no listener is still taken over.